The cash-opening window only takes the change fund through its on-screen keypad. Operators want to type the amount on the keyboard, with digits, comma, Backspace and Enter. Esc should not silently throw away an unsaved opening. Once the opening is stored, the main window should show a short status line about it.

Today TFrmAberturaCaixa builds the amount only through the keypad buttons, which call appendKey, and Shape14Click confirms it. The keypad buttons take focus when they are clicked, so the keyboard cannot type into the edtLocalizar display. I will filter key presses on edtLocalizar rather than letting the line edit take free text, because that edit would accept letters and bypass appendKey's rules. Digits and comma go through appendKey. The keypad's period becomes a comma, and a period from the main keyboard is swallowed. Enter runs Shape14Click and Delete runs Shape11Click. Other printable characters are swallowed. Keys with modifiers other than Shift or Keypad pass on, so Alt shortcuts still work, and so do Tab and Esc. The keypad buttons must be set to NoFocus.

Esc is handled in keyPressEvent. It asks only when nothing is stored yet and something was entered: text in the display, a non-zero troco, or a chosen turno. The main window connects the new done signal to its status line. Tests should pin down the key mapping, the Alt pass-through, and when Esc asks.